The conversion engine currently is the image: it inherits from the 32-bit bitmap, and it also carries every option (TGA pixel format, metafile and icon background colours, JPEG settings) and every per-file fact (whether the source had alpha, which output pixel format to use) as loose members and setters on the same object. Tests and loaders can't tell pixel data apart from run-wide settings or per-file state. The engine should keep these three concerns apart, so that each can be reached, reset and reasoned about on its own. The TGA target tests must keep checking pixel format and alpha behaviour.

Right now TConvertEngine is a TBitmap32. The TGA tests pass the engine itself to FillPhotoLike, read engine.Pixel(x, y) to compare against the written file, set engine.TgaPixelFormat directly and ask engine.SourceHasAlpha(). The icon loader does the same kind of thing. It passes the engine as the target bitmap, reads engine.IconBackColor and calls engine.SetSourceHasAlpha. Pixels, options and per-load state all sit in one flat namespace. That is why the resize test needs a static_cast to const TBitmap32& just to copy one engine's image into another.

I want the engine to own three parts and stop being one. Image() returns the bitmap. Options() holds settings that last across a run, such as TgaPixelFormat, MetaBackColor, IconBackColor and JpegOptions. File() holds facts about the current load and save, such as SourceHasAlpha and OutputPixelFormat. I could keep forwarding accessors on the engine, but then the flat surface would stay and the split would only be cosmetic. Exposing the parts directly makes every caller say which one it means. SourceHasAlpha turns into a plain field, since it is just a record of the last load.

What else has to change is broad. Every test helper and loader that took the engine as a TBitmap32 now has to take engine.Image(). The metafile and icon loaders gain a pixel-limit argument fed from engine.PixelLimit(), and the corpus test passes kDefaultMaxImagePixels. Each loader had its own copy of Blend, and those can go in favour of a shared BlendOver, with MakeOpaque replacing the hand-written opaque loop in the PNG path. I still need to check that BlendOver rounds exactly like the removed copies, (a*s + (255-a)*d + 255) >> 8. If it doesn't, the tolerance-free pixel assertions could drift.

The TGA tests need only their spelling updated, not their meaning. For 16, 24 and 32 bit output they should still check that the channels round-trip within the per-format tolerance, which is 8 for 16-bit and 0 otherwise. A PNG with alpha should still report SourceHasAlpha as true. Reloading a plain 24-bit BMP into the same engine should reset it to false. That last check matters now that the flag lives in File(), because it proves a fresh load clears the state left by the previous file.